The paddler's per-frame benchmark covers only synthetic models. One part times the hierarchy walk with key interpolation over 54 bones. The other times the multi-bone blending on meshes of the paddler's size and larger. Nothing measures the real generated paddler from the run folder in its forward stroke. Nothing measures the whole frame either, meaning the walk, the blending and the drawing order handed to a renderer. We want timings for the generated "K.man" at each of those stages. These runs should also confirm that the timed loop makes no heap allocations and report how many triangles and blended vertices each frame handles.

Today the benchmark file has one benchmark, PaddlerFrame. It builds a synthetic model of a given vertex count and blend size on the 54-bone skeleton and times the walk and the blending. It counts heap allocations through a replaced global operator new. It never loads the files the program actually ships, and it never touches the drawing path. So the cost of handing the paddler's triangles to a renderer, and any allocation hiding in that path, goes unmeasured. The synthetic sizes (802 vertices, 196 blended) only approximate the generated model.

I'll add a second benchmark, GeneratedPaddlerFrame. It reads "K.man" and "K.pad" from CANOE_RUN_DIR through BinaryReadFile, loadPaddlerModel and loadPaddleModel, then prepares both with preparePaddler and preparePaddle. The texture loaders are stubs that return 0, so no GL context is needed. If the model isn't in the run folder, the benchmark calls SkipWithError rather than failing or crashing. The paddle load has no such check, so it probably still needs a look at what loadPaddleModel does with a missing file.

The stroke state is reset and clip 0, the forward stroke, is both the current and requested clip. The animation hooks use the fake clock (now, noMove, replay), as the existing benchmark presumably does. Each iteration advances fakeNow by a tenth of a second so the keys keep moving.

One argument, named "part", picks the stage. Part 0 runs poseSkeleton alone. Part 1 adds skinVertices over paddler.skin, blendList and bones. Part 2 calls drawPaddlerFrame with a placement matrix and a PaddlerRenderer of no-op callbacks. The only exception is the triangle callback, which bumps a counter. This uses the renderer interface as it already exists and stays free of OpenGL, which is why I prefer it over mocking GL. I considered timing drawPaddler directly, but that would need a window.

The counters report allocations over the whole timed loop, which must be zero. They also report triangles handed per iteration, which is nonzero only for part 2, and blendList.count. DoNotOptimize on the first skinned position keeps the work alive. Results are in microseconds.

The new includes are model_tables.h and paddler_frame.h, plus <string> for building the paths. Other files are changing alongside. The canoe's file reading moves out of main into readCanoeFiles, the paddler gets a paddlerShown switch, and an end-to-end paddling test is added. This benchmark doesn't depend on any of them. What it should pin down is zero allocations in every part, and a steady triangle count per frame that matches the model's triangle count.